Refreshing the units-and-users page reads the whole user table before anything appears, so on a large directory the administrator waits on a progress bar and sees nothing. The groups and units should show right away, the users of the first units that are visible should follow soon, and the rest should fill in while the page stays usable. When every user row is in, the tree must be exactly what a full build gives. The selection must go back to where it was, unless the administrator moved it during loading.

Today refresh() closes and reopens the unit and user record objects, then buildTree runs buildFromTables. That starts the OrgTreeBuilder sized for groups, units and users together, adds the groups, reads the unit rows and checks that some unit has a treeClass above 0. It adds the units, then loops over every user row, reporting progress every 8192 rows. Nothing reaches the view until the loop ends, and the user pass is what takes the time on big tables.

I will split the group-and-unit part of buildFromTables into buildGroupsAndUnits. It returns false when no user can be listed: no group, no unit, or no unit level. buildFromTables keeps its behaviour on top of it. For the split build I add a caller-supplied reader. When it is set, refresh leaves the user table to it and reopens only the unit table. The reader drives three steps. First, a start step builds groups and units and remembers the selection. It also returns the unit ids below the first group node that holds units, because those are what the administrator looks at first. Next come chunks of user rows, laid out as the user record's columns. Last, a finish step restores the selection unless it changed meanwhile. I chose this over a timer inside the model that slices the user loop. Reading chunks elsewhere keeps the slow table work out of the model, and a single entry point serves both early and full-table rows.

The subtle part is making the final tree equal to buildTree's. Early rows are only listed. Rows of the full pass are counted and indexed in table order, and they are listed only if their unit did not come early. Otherwise those users would appear twice, or sit in a different order from a normal build. Room for all users is made once, from the expected count, and not chunk by chunk. If buildGroupsAndUnits returns false, chunks must list nothing, just as the full build reads no users then. A write in progress still rules out building from the record objects.

Elsewhere, OrgTreeModel needs to insert newly added nodes instead of resetting on every chunk, or the view would collapse and lose its scroll each time. So OrgTree tracks a shape revision, and setItemData bumps it. Tests should compare a chunked build with a full build line by line with dumpTree, which ignores node ids. They should cover a unit whose users came early, and the restored selection in both cases: left alone, and moved during loading.